The per-bin gain loop in the unmask processor's gain application reads each bin's band position as a struct and fetches two band reductions per bin. This blocks efficient vectorisation of a hot per-frame path. The loop should compile to tight, vectorisable code while producing the same interpolated gains.

Today the applyGains body walks bins 0..frame/2 inclusive. For each bin it reads a BinPosition from p.bins, loads reductionDb at lowerBand and at lowerBand + 1, and interpolates in dB before scaling by dbToGain and exponentiating. The array-of-structs layout mixes an int and a float per entry. The two dependent gathers per bin also work against the compiler. I want the bin data split into separate arrays, lowerBands and fractions, so UnmaskGains carries two pointers instead of bins. The processor's layout also has to supply lowerBands and fractions.

Inside the kernel I precompute, once per call, each band's lower value and its step to the next band, for k from 0 while k + 1 < count. Each bin then needs one index and a single multiply-add. This assumes lowerBand never reaches the last band, which the old code also required for lowerBand + 1. The last slot of lower and step stays unwritten and must never be indexed. A test should compare the gains against the old interpolation across all bins, including the endpoints 0 and half.